When a legacy member table is converted, any extra columns it carries beyond the fields the program defines are dropped. Every other table keeps such unknown columns, so members lose data in the conversion that nothing else loses. The converted member table should keep those extra columns and their values, so data a user or another tool added survives the move to the new layout.

Right now convertLegacyMembers builds the target Table through defineMembers, takes width from members.fieldCount() at the start, and builds the copied list only from known member fields. Each one is matched to a legacy index below legacy.definedFieldCount(). Legacy columns from definedFieldCount() up to fieldCount() are never looked at, so their values vanish. To fix this I walk those trailing legacy columns after the known-field loop. I skip any whose name members.fieldIndex already finds, so a known field is not duplicated. I append each remaining FieldDef to a copy of members.fields() and record an (in, new index) pair in copied, so the same row-copy path that follows carries them over. That way I don't need a separate copy step.

Replacing the field list may reset table setup, so I only call setFields when something was actually appended. In that case I keep definedFieldCount at the original known count, so the extras count as undefined the way they do in legacy, and I set the unique key and default order on idOut again. Since idOut and the other indices are found before any append, they stay valid. The first loop has to read members.fieldCount() directly, and width has to be taken after the extension; otherwise the row-copy loop would size rows too short. A test should convert a legacy table with one unknown column and one trailing column whose name matches a known field, and check that the unknown values come through, no duplicate column appears, and the ID key and order still hold.